When the program rescues unsaved edits, it writes them beside the file that was being edited. It finds that place by the file's path alone. If that directory has been swapped since the file was loaded, for example renamed away with a link to some other directory left in its place, the rescue follows the path and writes there. The rescue should land only in the directory the file was actually loaded from. When that directory has been replaced, the rescue should use the fallback directories and give a clear reason.

Today keepEdits works out the directory beside the file with directoryOf(file.path, rules). It then asks othersMayWrite whether anyone else may write there, and writes under a name built from the path. Nothing ties that directory to the one the file came from. If someone renames the original away and puts a symlink or another directory at the same path, stat follows it and the rescue lands wherever it points. The loaded file probably already records the identity of its directory, reachable through file.target. So I plan to have the check return both facts from one stat: the directory's identity and whether it is shared. When the place is the file's own directory (an empty fallback), I compare that identity against file.target.directory. On a mismatch I refuse that place with a plain message and move on to the next fallback. Checking by path again would only repeat the flaw, and a separate stat would leave a gap between the two checks.

Fallback directories are not compared, since they are named by the user and never loaded from. Every use of file.path becomes file.target.path, in nameIn too. The header comment should say the rescue goes beside the file as loaded, not into a directory put in its place.

The tests must now really load a file, because the identity comes from loading. The fixture gets a load helper and releases the file at teardown. A new case renames the directory away and links another in its place. It expects the rescue in the fallback, and the linked-to directory left empty.